Plotting single points into a palette image goes through a fast path that is meant to cost almost nothing per point, yet it still takes two separate conditional exits between coordinate conversion and the pixel store, and it does some awkward register work on the way. Plotting loops that call it millions of times pay for this on every point. I want the usual case (a point that rounds cleanly and lands inside the view) to run with as few branches and instructions as possible. The pixels chosen, the fallback for hard cases, and the refusal to write outside the storage must not change.

Right now find_point_index first checks the movemask from round_point_in_double and returns false unless both lanes passed. Then, outside COORDS_PLAIN, it adds the view origin to the rounded doubles, compares them against view_x1/view_x2 with cmpge and cmple, and takes a second movemask and branch. After that it pulls column and row out of the integer vector as 32-bit values, row via a byte shift, and does a final bounds check against width and height before writing a 32-bit index. In set_pixel the conditions that send work to set_pixel_general or draw_last_point carry no hints, and the common mode tests carry none either.

The cost is mostly structural. The two tests are independent per-lane masks, so there is no reason to branch twice. I can keep the rounding mask as a vector, AND the view mask into it, and do one movemask and one branch after the mode-specific block. That is valid because nothing the rejected path computes is used: if a lane failed rounding, whole may be garbage and adding the origin to it is harmless, since we return false before reading it. For the view comparison I plan to use cmpnlt with operands arranged as "high not less than rounded" and "rounded not less than low". This is equivalent to the inclusive bounds only because rounded is never NaN, and I will say so in a comment. The ordering probably lets the compiler reuse the freshly converted bound register as the destination instead of copying. For the row I will use pshufd through _mm_shuffle_epi32, which writes to a fresh register, instead of the destructive byte shift.

The index becomes size_t, with column and row widened to 64 bits before the multiply and add. On a 64-bit target this saves a zero-extension at the store site and keeps the product from wrapping in 32 bits. The bounds check against width and height stays exactly as it is, because in COORDS_PLAIN it is the only spatial test, and in the view modes it keeps a damaged view from letting a write escape. Callers must change to size_t, and I need the cstddef header. I also mark the mode test as likely, since a view mode is the usual case, and mark the failure exits in both functions as unlikely. That includes the set_pixel_general and draw_last_point fallbacks. Alongside this, round_point_in_double loads its tie bound as a single aligned pair, so the shared mask costs less to build.

Edge cases to watch are points exactly on view_x1/view_x2 and their y counterparts, which must stay inside. Points a step outside must fall to draw_last_point. NaN and infinities must fail through the rounding mask even though the view compares no longer guard them. In COORDS_PLAIN, values that round cleanly but lie past width or height must still be rejected. So must a nonzero origin that pushes whole out of range.

A test should fix pixel choice against point_to_pixel_extended across all three coordinate modes. It should cover coordinates at and just beyond each view edge, values within 2^-20 of a half-integer tie, very large magnitudes, NaN, and a view that disagrees with the image size. In each case it should check that the written index equals column plus row times width, and that nothing outside the storage is touched.